A TerrainCfg value that is already a full path through the data folder, such as "C:\ProgramData\...", gets mangled: it is treated like the installer's "ProgramData\..." placeholder. Only a value that starts with that word should be resolved; complete paths should stay untouched.

Right now ApplyProgramDataPrefix checks whether kProgramData appears anywhere in terrainCfg with find. If it does, the function swaps out the first kProgramData.size() characters for the ProgramData environment variable, assuming the word sits at the start. For a value like "C:\ProgramData\Terrain" the word is found mid-string, but the first characters are dropped all the same. The result is a broken path made from the environment value plus a leftover tail. The real problem is that the test for a match and the place that gets replaced disagree. Using starts_with makes them line up, and then the substr(kProgramData.size()) call is correct as it stands. I don't want to substitute the word at the position where it is found, because a complete path is already resolved and should stay as it is.

Edge cases: the match stays case-sensitive, as before. A value that starts with "ProgramDataX" still has its prefix replaced, because only the word itself is checked. If the variable is unset, the prefix becomes empty text. The header comment that describes this function also needs updating. Tests should cover four cases: a leading placeholder is resolved, a full "C:\ProgramData\..." path passes through unchanged, a value without the word passes through, and an exact "ProgramData" value alone is handled.